Today the GUI's Play and Export (WAV/VGM) always render a song as if it lay where it plays. A Sonic 2 song placed at the music buffer is really kept packed in the game, and the driver unpacks it before its first update. The preview therefore starts sooner than the game would, and the exported timing is off. Playing and exporting should render the song from where the chosen driver actually plays it, with that unpacking time included, the same way the command-line render does.

Right now `playSong` and `exportSong` in `MainWindow` build the preview request from the song bytes, the title, the sound folder and the loop count. Nothing in that request says where the song sits or how the game stores it. So the preview has no way to account for a Sonic 2 song that the driver has to unpack into the music buffer first. The command-line render is gaining the same handling. It builds a `SongPlacement` through `writtenSongPlacement`, giving it the driver, the Z80 address and the song's stored form from `storedSongForm`. `writtenSongPlacement` unpacks the packed form only for Sonic 2 at `kSonic2MusicBuffer`, and only then does it set `unpackCycles`.

I'll add a small helper in an anonymous namespace that turns the model's settings and the song bytes into a placement in exactly that way. Play and Export both call it, so the two actions can't drift apart. Reusing `storedSongForm` matters because it carries the one decision about whether the song is packed. That decision requires the buffer address to match and the song to fit within the buffer size. For every other case the stored form is empty, and the placement keeps no unpack time. The address is cast to 16 bits because the settings hold it as a wider integer. I must compute the placement before moving the song into the request. Both new headers need including.

A test should show that a Sonic 2 song at the music buffer gets unpack cycles in its placement, and that Sonic 1 or another address gets none. The preview request type probably needs the new placement field, which I still need to check.